Compiling a large flowsheet's equations costs too much time and memory when many units share one model. Today every unit's copy of every equation is tokenized and parsed again, and each copy gets its own expression nodes, even though the same text yields the same tree. I want each model's equation text read once and then applied to each unit's variables. Units whose names all stand for different variables should share one set of nodes, while each keeps its own terms. Results must stay exactly what compiling each text separately gives today, including when two names stand for one variable.

Today CCompiledEquations::Add builds a CEquationParser over local node and term vectors, parses, and then appends both onto the pool. m_nodeStart records where each equation's nodes end, so an equation's nodes are one contiguous slice, and Count is m_nodeStart.size() minus one. Node indices inside an equation are relative to its slice, because the parser's Push returned positions in its own local vector. Term indices are positions in that equation's list of distinct term keys. All of this is repeated for every text, however many units write the same text.

The fix is to parse a model's equation once with its names left open, then bind that form to each unit's variables. For the open parse, the NameResolver hands out a new index for each distinct name. The parser's term keys then refer to name indices, and binding maps them through the unit's variable array. If every use maps to a distinct term in the same order, the nodes are exactly the form's nodes and can be stored once and pointed to again. If two names land on the same variable, the distinct keys collapse. Term nodes then need renumbering, so the nodes must be copied for that equation. I track this with an "own" flag and a caller-held shared index that starts at -1.

Shared nodes break contiguity, so a start array cannot describe the layout any more. I switch to m_nodeFirst and m_nodeCount per equation. Count becomes m_nodeFirst.size(), and Nodes and NodeCount read these arrays. Terms stay per equation and contiguous through m_termStart, since they differ from unit to unit anyway. Reserve can no longer predict a node count, so it takes only the equation count. Bytes must include both new arrays.

I also want to stop the copy in Add. The parser now appends straight into the pool vectors and remembers where it began, with m_firstNode and m_firstTerm. Push returns indices relative to that start, and the term search begins at the first term, so indices keep their old equation-relative meaning. On a parse failure, Add resizes both vectors back to their earlier sizes, so a rejected equation still leaves nothing behind. m_maxNodes and m_maxTerms are computed from the growth, except that in AddBound m_maxNodes comes from the form's size. A reused scratch vector, m_useTerm, avoids allocating during each bind.

Edge cases follow. The placeholder resolver never returns -1, so a form fails only on syntax, not on unknown names. The caller must resolve every name before binding, and what it passes for an unresolved name needs a look on its side. A form bound where aliasing occurs must never set the shared index, or later non-aliased units would point at renumbered nodes. That is why shared is written only when own is true. The callers probably change too: the system-building code that resolves names per equation needs to move to resolving a form's names per unit, and the flowsheet's per-unit variable spans would serve that.

Tests should check several things. AddBound with distinct variables must produce the same nodes, terms and residual text as Add on the text with resolved names. A second such unit must reuse the first one's node offset while keeping its own terms. A unit where two names alias must get copied nodes with fewer terms, evaluating the same as Add. A failed Add must leave Count, node and term storage unchanged. MaxNodes and MaxTerms must stay correct across mixed Add and AddBound calls.